Outside a phone turn, a hook command reads nothing of its input and answers at once. An agent that writes its whole hook input, which is probably the usual case, can then fail or stall on that write, even though the answer it gets is the correct one. Outside a turn, a hook command should take its input up to the same limit a phone request can carry and then drop it. A gigabyte of input should still not be taken. Separately, there is no end-to-end check that a hook command carrying an empty or partial turn secret is refused and prints that refusal.

Right now the end-to-end input test treats "outside a turn" as "read nothing". Its single out-of-turn case offers 1 GiB to `cursor-hook preToolUse` with no turn variables. It only requires that no more than the pipe's slack was written and that the command prints the "only for phone turns" denial. Inside a turn the command reads up to `kMaxHookInputBytes`: the exact-cap case is taken whole, and past the cap it stops and denies as unrecognized. So out-of-turn behaviour is asymmetric with in-turn behaviour, and the test pins that asymmetry.

That asymmetry is the problem. An agent spawns the hook and writes its JSON to stdin. If we exit without reading, the agent's write can fail with a broken pipe, or block if we are still alive. Either way the agent sees an error where it should simply get our reply. The fix in the command is probably to read and discard up to the same cap outside a turn and then answer as before. I don't want to drain without a limit, because the point of the cap is that a runaway writer can't make us consume unbounded input. I also don't want to read the input and parse it outside a turn, because nothing there needs its contents.

So the input test becomes table-driven over the command arguments as well as the environment. The cases are: `preToolUse` outside a turn at the cap exactly, and past the cap with 1 GiB; `sessionStart` outside a turn, which answers `{}`; and `antigravity-hook PreToolUse` outside a turn, which answers `{"decision":"ask"}`. The latter two are there because the draining must hold for every event and both agents, not just the denial path. Past-cap cases keep the bound of cap plus slack. The new assertion is the real contract: when what was offered is within the bound, every byte was written, so the agent's writes all succeed. I need to state the `most_taken` meaning in a comment, since it now doubles as "all of it when offered is no more than this".

The second gap is the secret. Socket-level tests already send raw lines with wrong secrets. But nothing runs the actual hook command with `TOVIX_CURSOR_TURN` or `TOVIX_ANTIGRAVITY_TURN` set to an empty string, half the secret, or the secret minus its first character. Nothing checks that the socket refuses those and the command prints the agent-specific refusal with exit 0. I bind a real socket per agent with `bind_hook_socket`, passing that agent's refusal function, and spawn the command against its path.

The subtle part is what happens if the refusal doesn't happen. Then the request is queued as a call for the turn, and nobody answers it. So I run `finish` under `std::async` and poll `socket->calls().try_recv()` every 5 ms. Any received call is a failure, and dropping it answers the command so the loop ends instead of hanging. This needs `<future>`. It mirrors how the socket's own unit tests guard their raw exchanges, which keeps the two levels consistent.

The expected outputs should be the exact lines: Cursor's deny with the "didn't recognize" user message, and Antigravity's deny with its reason. That pins that the refusal text comes through unchanged. The input test should pin the written counts against the cap (whole within it, bounded past it), and the unchanged per-case reply text, so that the in-turn behaviour is shown not to regress.